In the Qt main window, several menu entries still do nothing when triggered: "Grundeinstellungen", "Lokdatenformat einzeln", "Sonderoptionen" and "Zurücksetzen" under the settings menu, and "Lok Dispatch - FRED" under the tools menu. Users expect them to open their dialogs or run their actions, as "Serien- und Versionsnummer" already does. They should work, and the main-window menu test should expect them to work so it tracks which features are really available.

The TstMainWin test has a data table with one row per menu action. Each row gives the menu object name, the position in that menu, the expected caption and a `works` flag. Right now the rows for Grundeinstellungen, Lokdatenformat einzeln, Sonderoptionen, Zurücksetzen (EinstellMenu positions 0, 1, 2 and 4) and Lok Dispatch - FRED (ToolsMenu position 2) have `works` set to false. That matches the current main window, where these actions are probably still unconnected stubs. Other rows stay false: Fahrstrassentabelle, the two programming entries and the Kennix categories.

The real work is in the main window code. I need to connect each of these five actions to a handler that opens the matching settings dialog, runs the reset, or opens the dispatch window. That code probably also needs a look for how an existing working entry, such as the version-number one, is wired, so the new ones behave the same way. Once they work, the test should say so. I'm only changing the `works` flags and leaving captions and positions alone, because the menu layout stays the same. Flipping the flags matters: if a handler is missing or the action is left disabled, the test will fail instead of quietly staying in line with a stub. The reset entry needs care, since a dialog or a destructive action inside the test must not block or change shared state. Whatever the test does with a working action should be checked against what Zurücksetzen actually does.